The multithreaded row renderer always prints its own "\r%f" progress line, so a host embedding the renderer cannot take progress over. It also drops the ray queries that worker threads count, so the caller's ray total is wrong after a parallel render. Progress reporting should be something a host can take over, and both per-thread counters should reach the caller.

Today renderRows prints the finished-row fraction inside the vortan_progress critical section with printf and fflush. That hardcodes stdout, and an embedding host can't intercept it. For counters, each thread snapshots g_intersected, adds its delta into a reduction, and the total is written back after the parallel region. g_raysCast gets no such treatment. It is probably per-thread too, so whatever the workers count is lost to the caller. I'll route progress through a reporting hook, reportRowsDone(rowsDone, height), that keeps "\r%f" as the default when no host takes it. Calling it inside the same critical section keeps the never-decreasing order. I'll mirror the g_intersected pattern for g_raysCast as a 64-bit snapshot, delta and reduction.

The header comment in this file must describe both changes. A test should check that g_raysCast after renderRows equals the serial count for any thread count. It should also check that reported rows rise monotonically to height, and that the default output is unchanged.